The library scanner always reads the music folder from the process-wide standard settings, and it does so on the scan thread, at the moment the scan lists the folder. The app and the music-management screen hold their own settings objects, yet the scanner ignores them. The folder a queued scan reads also depends on when it starts and can change while it is running. I want the scan and the folder listing to use the music folder named by the settings the caller passes in, read when the scan is requested, so each caller controls what gets scanned.

Right now `LibraryScanner` is built from a background context alone and keeps only its persistent store coordinator. `checkDocumentsAndImport` hands that coordinator to `ScanCoordinator::instance().request`. Nothing about the folder travels with the request. Later, on the scan's thread, `FolderScan::run` calls the static `LibraryScanner::contentPaths()`. That function reads `installDirectory` from `foundation::Settings::standard()`, and `run` calls it again each time it relists inside its loop. So the folder is whatever the global settings say when the listing happens. Callers that own a settings object, such as `AppDelegate` with `shared_->settings` and `MusicManageViewController` with `services_.settings()`, have no say. A scan could also start on one folder and relist a different one if the setting changes mid-run.

I will make the constructor take a `const foundation::Settings &` and read the folder once, right there, into a `QString folder_` member. The request then carries that string through `ScanCoordinator` into `FolderScan`, which keeps it and lists it on every pass. I could keep a reference to the settings instead and read it lazily. That would bring back the timing problem, and the scan thread would touch a settings object whose lifetime belongs to the caller. A plain string copied at request time avoids both. The header comment should say the folder is the one the settings name at the time of the request.

`contentPaths` splits into two overloads. One takes a folder string and does the real listing, returning nothing for an empty name, as the old code did when the key was unset. The other takes settings and forwards the `installDirectory` value. `FolderScan` uses the string form, and UI code like `prepareTable` uses the settings form. The header only forward-declares `foundation::Settings`, so it does not pull the whole settings header into everything that includes the scanner.

One edge case needs a look. Requests made while a scan runs are merged into one more scan. Now each request carries a folder, so I have to check which folder `ScanCoordinator` keeps for the merged run. Probably it should be the most recent request's, but I need to confirm before relying on it. A missing folder and a removed key should both still give an empty listing.

Every construction site has to change. `AppDelegate::libraryScanner` passes its shared settings. The benchmark's `timedScan` and `timedStop` pass the standard settings explicitly. The small command-line program that sets the install directory from its arguments passes the same settings object it wrote to. `MusicManageViewController::prepareTable` passes `services_.settings()`.

In the scanner tests, the fixtures and the scans should go through one source of settings. I'll add a small `scanSettings()` helper that returns the standard settings, because the fixtures write `installDirectory` there. Every `LibraryScanner` construction and `contentPaths` call then names it explicitly. The existing expectations stay as they are. The listing still includes hidden entries, sub-folders and links, and it still removes orphaned staging copies. A missing folder and a removed key still yield an empty list. The listing order is still stable across in-place rewrites. Merging, stopping and batching behave the same when the folder comes in through the constructor. A further test worth adding would change the setting after a request and check that the queued scan still reads the original folder.